The frame step hard-codes every pass and its gate in one driver function. Each feature folder (sand, clusters, whitewater, fire, foam) has to edit that driver to add or gate a pass. The diagnostics panel's list of active systems repeats those gate conditions from the settings on its own, so it can show a system as on when the step skips it, or the other way round. I want each subsystem to declare its own passes, with their place in the order and their conditions, and I want the diagnostics to ask the step whether a pass would run. The order and results of a step must stay exactly as they are now.

Today stepFrame runs the sand splat inline and then calls runSubsteps and runFramePasses. The substep loop is a fixed sequence: callback, clear, scatter with the occasional cell-order sort, narrow band, a worker-awake hold around bodyForces through pressure, then viscosity, the transfer back, clusters, tag buoyancy, combustion, held velocities, open-side compaction and separation. It leaves the loop early on grid-only steps and when the pool drains. runFramePasses then runs its own chain, with timer events wrapped around whitewater and the "other" group, and some else branches that zero stats when a pass is skipped.

Every pass therefore belongs to this file no matter which folder owns it. The doctor's active-systems rows copy parts of those conditions by hand. So I want a table of rows. Each row has a phase (before, in or after the substeps), an order key, a trace name, a gate on StepParams only, a gate on the step context, a run action and a skip action. Each folder registers its own constexpr array through a registration object. Splitting the gate in two matters: the doctor can build a StepParams from the settings and evaluate the params gate alone, without an engine. A virtual interface or a plain list of hooks would not give it that. Timer records and the worker hold become unnamed mark rows, so they keep their exact positions between the passes.

The keys keep the current sequence. In the substeps: callback 100, clearGrid 200, particleToGrid 300, countDensity 400, narrowBand 500, hold 600, bodyForces 700, sandDrag 800, and so on up to separation at 2400. After the substeps: evLoopEnd 100, ballast 200, crushing 300, and so on up to ventProbe at 1700. The keys are spaced so the sand and whitewater rows fit between the engine's. Where a pass used to zero stats in an else branch, that work moves into the skip action. Grain crushing zeroes its counters in both run and skip, because the old code zeroed them before checking the gate. Whitewater clears ranThisStep in both branches for the same reason.

The early exits need care. The old code broke out right after countDensity, and right after the drain check before separation. Setting stopSubsteps is only correct if runStepPhase stops the rest of the phase as soon as a row sets it, and I need to check that. The hold now lives in the context, so I reset it after every substep in case a stop skips the release row. I clear stopSubsteps before the after-substep phase so that phase always runs in full. The callback keeps both of its conditions: the callback is set, in the params gate, and there is more than one substep, in the context gate.

Registration happens through static objects in three translation units. The table must sort by phase and key, not rely on initialisation order across units. I should also check that the linker keeps the object files that only register rows, and whether duplicate keys within a phase are rejected. The doctor rows for foamClasses, foamBinding and whitewater switch to naming their pass. gateRecord has to fill every StepParams field those gates read.

Tests should pin the sequence of traced pass names for a few parameter sets against the current order. A grid-only step should end its only substep at countDensity. A drained domain should skip separation and end the loop. Skipped wetMap, deformation statistics, foam binding and ballast should leave their stats at zero. Each doctor row should agree with whether its pass gate lets the pass run.